Everything still sits in one catch-all `orvanta::app` namespace, even though the code is already split into folders like config, host and headless. The config-file helpers, and the INI type they take, still carry the old `CIniFile` naming. Each area should get its own namespace matching its folder, and the names should be consistent. That makes ownership and dependencies obvious at call sites.

Right now this config header declares `CreateConfigFile` and `ReadConfigValues` in `orvanta::app`, both taking a `CIniFile`. Host, headless and the tests reach them unqualified because they share that namespace. I'm moving the header and its implementation into `orvanta::config` and changing the parameter type to `ConfigFile`. The "C" prefix doesn't fit the rest of the code; the serial port is moving from `CSerialPort` to `SerialPort` at the same time.

The behaviour stays identical: create the folder, write the seven keys, read them back with their defaults. Only names and scoping change. What else has to change:
- Host moves to `orvanta::host` and must qualify `config::CreateConfigFile`, `config::ReadConfigValues` and `config::ConfigValues`.
- Headless code needs `config::config_key::kCom` and `config::kDefaultComPath`.
- The tests move into `orvanta::config` and construct `ConfigFile`.

Any other user of the old names probably needs a look too. The existing tests should pin down that nothing changed: key order, umask-based mode and mode kept on rewrite, the defaults, and case-insensitive matching.